Today the recognizer only lets a target be an initial-pose candidate once it has a fixed number of votes, and callers of the flat API cannot change that. Small or far targets often fall just short, so they never get a pose attempt. Callers want to set the votes a candidate needs through the flat API, bounded to a sensible range. They also want room for more pose candidates than the current cap of 4.

In Recognizer::keepCandidates, a vote counts as a candidate only when its count reaches the constant kCandidateMinVotes. Nothing in the options can move that threshold. I want it to come from RecognitionOptions. Recognizer::setOptions will clamp the value between kMinCandidateVotes and kMinimumVotesExclusive, which the header describes as 2 to 4. A threshold of 1 would let any stray vote in, and anything above 4 would leave no candidates. The value also has to travel the full path: the AcquisitionOptions field, ARManager::recognitionOptions, the new flat setter, and the runner's command-line option. I am also raising the poseCandidates clamp from 4 to 8.

The flat-API test in this file pins down both parts. The poseCandidates expectation now clamps to 0..8. A new loop checks that setting 2 stays 2, 0 rises to 2, 9 drops to 4, and 3 stays 3. Because those clamped values are what reach manager->recognitionOptions(), the manager probably clamps the same way the recognizer does, and I need to check that. I am not writing a separate case for the default of 3; the header documents it.